When the configured rsapublickey is not usable, token generation fails with only "Error encrypting data:" and the decoder's complaint, for example "illegal base64 data at input byte 0". The usual first-setup mistake is pasting a whole PEM file, marker lines included, and that message gives no clue. The error should keep its present first line, so existing checks still match it. When the key text holds a PEM block, a second line should name what was pasted and the conversion that turns it into the one-line base64 RSAPublicKey. A private key should get a warning instead of a recipe.

Today GenToken draws a random token and passes the configured key text to EncryptRSABase64. On failure it returns "Error encrypting data:" followed by the decoder's text. The key is documented as base64 of the PKCS#1 DER key, so a pasted PEM fails at its first byte, the leading dash. The user sees a base64 complaint that points nowhere near the real slip.

I could strip the marker lines and accept the body, but I won't. The label decides what the body is. "PUBLIC KEY" is a SubjectPublicKeyInfo, not PKCS#1. "CERTIFICATE" is not the key at all. Anything with "PRIVATE KEY" should never be in that setting. Guessing the format silently would hide those cases. Instead I'll read the label and say which openssl pipeline yields the expected form. For a certificate, the hint warns that its key is only right when the server's operator says so. For a private key, it tells the user to ask for the public key. An unknown label gets a generic note. Two of these hints point to the README section "The server's public key", which I should probably check exists under that title.

The label comes from the first "-----BEGIN " anywhere in the text, so leading spaces don't matter. It ends at the closing dashes or at a newline, whichever comes first. Using std::min over the two find results works because npos is the largest value. A truncated "-----BEGIN RSA PUBLIC KEY" with no closing dashes still yields its label. Text with no marker gets no hint, so the message stays exactly as it is now. The hint is added only on failure, after the decoder's text and a newline, so the first line is unchanged. std::min needs <algorithm>. The header comment on GenToken should describe the possible second line.

The existing unusable-key test should compare only the first line, and expect a newline only for its PEM-marker case. A new test should wrap a valid key in each label: RSA PUBLIC KEY, PUBLIC KEY, an indented CERTIFICATE, PRIVATE KEY, RSA PRIVATE KEY, X509 CRL, and a bare unterminated BEGIN line. For each, it should check that the first line is the base64 error at byte 0. It should also check that the second line starts with the "holds a PEM" phrase, contains the expected recipe or warning, and is a single line.